The GTK shell keeps the web client's embedded files resident in memory while it serves them, and that makes the shell's footprint bigger than it needs to be. Once the web engine has read an asset, neither the inflated copy nor the compressed data should stay resident. This matters most on low-memory desktops.

Today `serve` resolves the request path against the core's `embedded_assets()` table and inflates the entry. It then hands the inflated string to WebKit through a GBytes that frees it when the engine is done. The compressed bytes stay mapped the whole time. The core header is also dropping `embedded_assets()`, because how the table and its bytes get into the executable becomes the port's business. So the GTK scheme handler has to get its table from the port's own embedded module, `embedded::assets()`.

Once an asset has been inflated, I call `embedded::release_pages(*asset)` so its compressed pages can be given back to the system. The call goes after the inflate succeeds, so a failed inflate never releases anything. The one thing I still need to check is that `release_pages` leaves the data readable afterwards. If it doesn't, a second request for the same asset, such as a reload, would fail or read garbage. A test should serve one asset twice and confirm the bytes match both times.

Freeing the inflated copy hands its memory back to malloc, not to the system. The trim after load finishes elsewhere in the port covers that.